This source file no longer matches the formatting the rest of the code base is moving to. It still has one-line function bodies, loop bodies on the same line as the loop header, a ternary wrapped in an awkward aligned style, and a command-id table packed four pairs per line. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later functional edits produce clean, reviewable differences.

The file behaves correctly, but its layout follows an older formatter configuration. `isInterfaceId` is written entirely on one line. The warning loop in `InterfaceStrings::compiledIn` puts its `qWarning` call on the same line as the `for`. The `id` computation in `commandPrompt` breaks after the `=` and then hangs the `?` and `:` branches far to the right. `kStandardIds` wraps its pairs four per line. Other files in the project are being reformatted in the same way, with short functions expanded to full bodies and long expressions rewrapped, so this file should follow.

The plan is to run the formatter with the current settings rather than edit by hand, so the result is exactly what the tool will reproduce later. I expect function bodies and single-statement loop bodies to move onto their own lines. The ternary should keep its condition on the first line and put each branch on its own continuation line. The id table should refill up to the column limit, probably giving six pairs per line and four on the last. Guard-style single-line `if` statements, such as the `hasError` and `errors` checks in `compiledIn`, seem to stay on one line under the current style, and I won't force them apart.

Nothing semantic may change. The table must keep the same pairs in the same order, because command ids are looked up against it. The `commandPrompt` condition must keep `command >= cmd::kVoiceFirst && command <= cmd::kVoiceLast`. No new test is needed. The existing string and command-prompt tests should pass unchanged, and a second formatter run over the file should produce no further edits.